Making and taking back moves during search costs too much. For every run that changes, the position updates per-colour, per-value bitsets and records the old words so they can be restored. That includes lone stones and twos blocked at one end, which are the most common runs and change most often. Listings for those low values are rarely asked for. I want make and take-back to be cheaper. Every listing must still report the same runs in the same order as the scan.

Today Count and Uncount adjust counts_.values and counts_.present for any non-zero value. They then set or clear the run's slot bit in value_runs_, keep value_words_ in step, and push the old word onto the kept list for undo (Count only when kKept is set). ForEachListed uses those bitsets to walk the slots of the severity value and of the offset value in ascending order. That is the scan's order, because a slot is cell * 4 + direction. Most of the bookkeeping is for low values, so I want the bitsets only for values from a threshold up, which I'll name kFirstMarkedValue and set to 5. Count and Uncount still update the counts, so Severity and RunCount stay exact, but they return before touching value_runs_ when the value is below the threshold.

When either listed value falls below the threshold, ForEachListed needs another source. I'll walk the colour's stones using the direction-1 lines, one line per x with cells in y order, matching the colour's two-bit code against the line and masking with play_bits. For each stone, I check the four directions in order and list a run whose value matches either value. Going x, then y, then direction gives ascending slot order, so the order is unchanged. I still need to confirm that runs_ stores every scoring run of a colour at a cell holding that colour's stone. If it does not, this walk misses runs. I also need to check the y decoding from countr_zero against the line layout. Clearing whole bitsets or scanning every cell would be the alternatives, but walking stones touches far fewer cells.

Severity is small and hot, so I'll make it inline in the header, which needs <bit>. A test should compare ForEachListed output, order included, between the two paths across severities and offsets. That includes an out-of-range offset that falls back to severity, and values straddling 5. It should also check that make and take-back restore the counts.